When a wage sheet is worked out, the update statements stored for the chosen algorithm are run exactly as they are read back. Text written straight into that table, without going through the formula editor, can do anything. Each stored statement should be checked again before it runs. Anything that is not a single update of the sheet naming its items should be reported as failed and never reach the database.

Today `run` loads the Remark texts for the algorithm and turns the QChar(30) markers back into quotes. It then rejects a statement only when the caller passed a `statementAllowed` callback that says no. With no callback, every stored string runs inside a savepoint. Any check made when a formula is saved is therefore bypassed by text put into the table directly. I want the default to apply the same rule the formula side uses. That rule probably lives in WageFormula: one UPDATE of TabSalary, touching only columns named by the sheet's items. I collect the item names, and when no callback is given I fall back to that check instead of letting everything through. I also route quote decoding and column quoting through the same helper, so the editor and the run agree on names.

The test stores four statements under algorithm 701: a second statement after a semicolon, a subquery that reads tabPower, `where 1=1` followed by a drop, and a trailing comment. All must land in `result.failed` in order, while the run still reports ok. tabSales keeps its 7 rows, and 实发工资 and 签名 stay empty.